Writing a claim-audit report is slower than it should be. A report is built from a very large number of tiny texts: backticks, commas, numbers and component ids. Each one goes through a growable string and then a size check. When a drain is set, the pieces handed to it can also run past the 64 KiB piece size, because the check happens only after a text has been added. I want short texts to cost very little each. Pieces should stay within 64 KiB unless a single text is longer than that. The report text must not change.

Today `ReportSink` keeps a `std::string`. `put` and `line` append to it, and once a drain is set and the buffer has reached `kPiece` they call `flush`. `number` builds a temporary with `std::to_string`. Helpers such as `write_id_list` and the duplicates section reach in through `buffer()` and append component ids straight into that string. Every `append` and `push_back` pays for the string's capacity bookkeeping. The flush check runs only after a text has been added, so a piece can end up at the threshold plus whatever the last text was.

I'll give the sink a plain heap block with two write pointers, `at_` and `end_`. `put` copies with `memcpy` when the text fits and otherwise calls an out-of-line `make_room`. That keeps the common path a compare, a copy and a pointer bump. A `put(char)` overload covers single bytes. `number` goes through `std::to_chars` into a small stack array, so no string is allocated. `make_room` flushes first. With a drain that empties the buffer, so a piece is cut before the text that would not fit, and pieces stay at or below `kPiece`. The exception is a single text larger than a piece: there the buffer grows to at least the used bytes plus the text. Without a drain, `flush` does nothing, so `make_room` simply grows the block to at least double its size. Growing that way keeps repeated appends amortised.

One edge case: after a huge text has been drained, the block would stay huge for the rest of the report. So when the buffer is empty, its capacity is above a piece, and the next request fits in a piece, I shrink back to `kPiece`. The old `take()` moved the string out. Now it builds a string from the block, which is fine since it is called once at the end.

Keeping `buffer()` would tie callers to a `std::string`, so it has to go. For writing in place I'll expose `room(n)`, which returns a pointer with at least `n` bytes free, and `commit(end)`. The segment writer in this file already works on a raw pointer into a pre-sized string, with a worst-case size of path length times separator length plus eight bytes of slack for word-at-a-time copying. I'll pull that size into `display_room`, and turn `append_segments` into `write_segments`, which returns the new end and reports how much of the path it consumed. `write_component_id` adds the part from the first "::" on unchanged. A small `append_written` keeps `append_file_path` and `append_component_id` working on strings. The new `put_component_id` writes straight into the sink. `write_id_list` and the duplicates section switch to it, and fold the comma and the opening backtick into one `put`.

The header needs `<cstring>` for the inline `memcpy`, and this file needs `<charconv>`. Any other code that still calls `buffer()` needs a look, because it will stop compiling. The constructor moves out of line because it now allocates the first piece.

The test should run two sinks through the same mix: thousands of short texts, numbers, `put_component_id`, and one text far longer than a piece. Without a drain, `take()` must equal the expected text. With a drain, the pieces joined together must equal it in order, there must be more than two pieces, and every piece must be at most 64 KiB unless it contains the long text.